Editing a long page becomes slow whenever the widest row of the body gets narrower. Incremental layout then gives up and lays out the whole column again. The body should shrink to the next widest row's width without a full relayout, so typing stays fast on big documents.

Today ShiftRowsAfter takes the changed row's old width candidate, `oldRight`, and computes the new one itself. It returns false when the row shrank and was at least as wide as the column, because the column alone can't know the next widest width. The caller then sets `whole` and relays the full body, which is the slow case. Otherwise it widens to max(column width, right). The information that is missing is what every other row asked for. Rescanning every row's content at that point would cost about as much as the full layout. I'd rather have the control keep a per-row list of width candidates, filled when the body is laid out whole and updated per hint. Then ShiftRowsAfter just takes the final `width` from its caller and stops deciding about shrinking.

The caller computes max(Body width, right). When the row shrank from being the widest, it takes the max over the stored widths after updating that row's entry. The stored list must match the child count, or a full layout is forced. Hints with an unknown index force one too. Nested columns still call ShiftRowsAfter? Only the body path does, so the header comment and signature change with it. A test should shrink the widest row, check the body width equals the second widest row's candidate, and check that no full layout ran.